Insertion into the red-black tree and key lookup both run in a tight descent loop, and each step tests whether the tree compares with or without client data before it calls the comparison function. Insertion also calls the comparison a second time against the chosen parent to pick the side for the new node. That extra call costs time, and it matters when user comparison functions are expensive or count their calls. The hot loops should do exactly one comparison per visited node, with no per-step branching on the client-data setting. Behaviour must not change, including duplicate handling in unique trees.

Today the helper cmp reads t->clientDataFlag on every call. It then either casts t->compare to the data-taking signature and passes t->clientData, or it calls t->compare(a, b) directly. insertNode walks from the root calling cmp(t, item, x->item) at each node. It goes left on a negative result. On equality it returns 0 when t->unique is set, and otherwise it goes right. After the loop it allocates the node and calls cmp(t, item, parent->item) again to decide which child slot to use. findNode does the same per-step flag test, calling cmp(t, x->item, key) and stopping at the first equal node.

There are two costs here. The flag is loop-invariant but is tested on every step. The side decision in insertNode also repeats a comparison the loop has already made: the last comparison in the descent is always against the node that becomes the parent. I can keep that last result and reuse it. The rule stays the same: negative goes left, and zero or positive goes right. Zero only gets this far in a non-unique tree, because the unique case has already returned.

To get the flag out of the loop, I want a small callable that reads compare and clientData from the tree once and picks the call form at compile time through a bool template parameter. The descent loops become templates over that parameter. The public entry points branch on clientDataFlag once and call the matching instantiation. I could hand-write two copies of each loop instead, but that duplicates the descent logic and invites drift. A function pointer chosen up front would still be an indirect call per step. The template keeps one body. cmp stays as a thin dispatcher for the less hot callers and now goes through the same callable.

For insertion I factor the descent into a helper that returns the parent and writes the last comparison through an out-parameter. It needs a way to say "refused as a duplicate in a unique tree". NIL already means "empty tree, new node becomes root", so I use nullptr for the refusal. insertNode checks that before allocating, so no block leaks on a refused insert. In the empty-tree case the loop never runs, c stays 0, and parent stays NIL, so the root branch is taken. c is only consulted when parent is not NIL. findNode keeps its name and signature and dispatches to the templated body, so suc, pred, search and delete-by-key are unaffected.

Other parts of the file that call cmp in loops probably deserve the same treatment later. For now they still work through the dispatching cmp. Nothing outside these functions should need to change, since the signatures of insertNode and findNode are unchanged. The fixup code after linking the node is untouched.

Tests should pin down a few things. A counting comparator should see exactly one call per visited node on insert, with no extra call at the end, in both client-data and plain modes. The client-data pointer should actually reach the comparator in data mode. A unique tree should reject an equal key without allocating or changing the size. A non-unique tree should place equal items after existing equals, so in-order traversal shows insertion order among duplicates. Inserting into an empty tree should make the item the root. Lookups should find the first equal node met, as before.